The reference tests that compare our wave reader with libsndfile only cover files of one fixed length, so nothing checks WAVE64 files whose data length is not a multiple of 8. libsndfile writes such files ending right at the last sample, with no alignment bytes after the data. A reader that expects those bytes could reject these files or misread their frame count. I want the reference suite to write WAVE64 files of odd lengths with libsndfile, confirm they really end unaligned, and require that our reader opens them and returns the same samples bit for bit.

Today the test helpers writeWithLibsndfile and expectSameAsLibsndfile are built around the single constant kFrames. The writer always passes kFrames to sf_writef_double or sf_writef_int and treats the write as successful only if that many frames were written. The checker asserts that libsndfile reports exactly kFrames frames, then opens the file with zan::CWaveFile and compares every double. With one length, a file that ends without the 8-byte alignment that WAVE64 chunks normally carry is never produced, so that path in our reader goes untested.

The simplest fix is a frames parameter on both helpers, defaulting to kFrames. Existing callers, such as the loop in FilesWrittenByLibsndfile, stay unchanged. Where kFrames is used for the written count and for the reference frame count, the new parameter takes its place. I could write a separate helper for odd files, but that would duplicate the libsndfile setup and the bit-for-bit comparison. A default argument keeps a single code path. The sample vectors from integerSignal and floatSignal are still sized from kFrames, so every case needs frames no larger than kFrames to avoid reading past the buffer. I still need to check that kFrames is at least 3019, the largest count I plan to use.

For the cases, I want the data byte size to be odd or at least not a multiple of 8. Unsigned 8-bit mono at 3019 frames gives an odd byte count. 16-bit mono at 3001 frames gives 6002 bytes, which is even but not a multiple of 8. 24-bit stereo at 1001 frames gives 6006 bytes. A single float frame gives 4 bytes, which is the smallest edge case. Each case writes into a TempFolder under SCOPED_TRACE so a failure names the case, and each reuses the same path, which libsndfile overwrites.

The test should first pin down that the input is the shape I mean. I open the written file at its end with std::ifstream and expect the size modulo 8 to be nonzero. If a future libsndfile started padding these files, the test would say so instead of quietly testing nothing new. Then expectSameAsLibsndfile with the case's frame count checks the channel count, the frame count and every sample against libsndfile. It reads in steps that do not divide the block, so the final partial chunk is covered.

If the reader currently rejects or miscounts these files, the reader will need a fix alongside this. I expect the test to show that right away. Alongside, the writer tests gain a case for an empty data chunk at the very end of a file, which is the same boundary seen from the other side.